FolderItem has a folder-listing method that only one test uses, and an unreadable folder looks the same as an empty one. Please drop it. Also make the unreadable-preferences warning escape odd bytes in a path the same way the display errors do, not turn them into '?'.

Today ItemNames opens the folder with opendir, collects every readdir entry except "." and "..", and returns the names. If the path is empty or the folder cannot be opened, it returns an empty vector, so callers cannot tell an empty folder from an unreadable one. As far as I know, its only caller is the SaveFile::Replace test, which checks that the temporary file is gone. I will grep for other callers before removing it. The test can list the folder itself with std::filesystem::directory_iterator on folder->NativePath(). That throws on failure instead of hiding it, which suits a test. The test still needs to pin down that exactly "tockamo.txt" remains. Entry order is unspecified, but one entry makes that moot. With the method gone, the dirent include and the header declaration go too.

The preferences warning currently runs paths through Printable, which turns control bytes into '?', so two different paths can print the same. The display code already has a fuller escaper. It escapes backslash and quote, writes \n and \t, and turns other non-printable bytes into \xNN. I will move it into the shared text helpers so both messages use it, rather than keep two diverging copies.